From the home screen, choosing Live, Movies or Series does nothing today. The contents screen exists, but nothing connects the home screen's request to it, so users cannot reach channels, films or series at all. What is wanted is that each of these home entries opens the matching contents screen under the shared app bar. It should use the app's existing content state and services, and it should clean up its own video player when the user leaves. Without this, the app's main browsing and live-TV paths are unreachable.

The function that wires screens together already fills in other home-screen hooks, such as the time-format lookup, and hands the splash screen its session start. The contents route on HomeScreen::routes() is never assigned, though, so a request from home has nothing to build. I'll point it at a new function that takes a ContentsType and returns the screen to push. It builds a ContentsScreen and fills its Services. The content bloc comes from the root's controller<ContentBloc>(), so the screen shares the content state the root already owns. The catalogue, storage and player repositories come from the ServiceRegistry.

The route callback gets only a kind and no widget, so MyApp::of can't be used the way the splash hook uses it. I'll scan QApplication::topLevelWidgets() for a MyApp, either as the top-level widget itself or as a child of it. The first visible one wins, and the first hidden one is kept as a fallback. That handles test runs that leave stray roots alive. If no root exists at all, the function returns nullptr, and the home screen's handling of that case still needs a check. The same goes for whether the screen pops itself and disposes its player, as I expect it to. I need the QApplication, ContentsScreen and HomeScreen includes.

Tests should pin down three things. Selecting each kind pushes a contents screen bound to the root's bloc. The visible root is preferred over a hidden leftover. With no root, nothing is pushed and nothing crashes. The live-player fixtures cover streaming separately.